The adapter search builds its list of candidate ports inside the window model: listed ports, or COM1 to COM255 when listing fails. The command-line tool also needs a search, and that rule should live in one place beside the port listing. It should be testable on its own, so a missing registry key on Windows still yields ports to try.

Today WindowModel::FindInterface fills its entries from deps_.listPorts. When there is no lister, or the lister returns false, it clears the list and fills in COM1 up to kComFallbackCount (255). That rule is private to the window model, so the CLI cannot reuse it, and it can only be tested through the model. I am moving it next to ListSerialPorts as SearchCandidates, which takes a PortLister (a std::function with the same signature). The window model calls it with deps_.listPorts.

The edge cases matter. A lister that fails after partly filling the list must not leak those entries, so the list is cleared before the fallback. A lister that succeeds with an empty list must return empty, not COM names: on Linux, no adapter plugged in means nothing to try. The test pins down all of these: the half-filled failure case, a null lister giving the same 255 names, a listed port passed through unchanged, and the empty success case.